The background-settings tests still describe header fields by their line numbers ("line 2", "line 48", "lines 4 to 5", "line 22 … line 23"). They also read a label's font properties straight off the label (CellHeight, FontName, Color, Charset, Bold, Italic, Underline). The header fields now have names, and label fonts are being grouped the same way as the licence font, with the face kept under Face. The tests should speak that vocabulary: case names and messages should use the field names, and assertions should reach font properties through the label's font. The tests should match the code they check and stay readable without a line-number table.

Today the ColoursAndDirection cases are described as "line 2 empty is on", "line 48 not \"1\": left to right" and similar. The Line enum values already say this: BackgroundGradient, VerticalGradient, GradientFirstColor, GradientSecondColor. The wording is left over from when the header was indexed by number. Elsewhere header access is moving to names. A round-trip test is switching its expectations from plain integers to Line values. The wizard handlers are dropping a Header(int) helper. So these descriptions should follow and name the fields too.

The Labels test is the part that has to change, not just read better. Label1 and Label2 in BackgroundSettings expose CellHeight, FontName, Color, Charset, Bold, Italic and Underline directly. The plan is to put a label's font into a shared font block. That is the same shape a FontSpecOf helper converts from, with Face, CellHeight, Charset, Bold, Italic, Underline and StrikeOut. The licence font and the label fonts then read the same way and go to the same place. Once labels hold that block as Font, the tests have to reach through it: s.Label1.Font.CellHeight, s.Label1.Font.Face rather than FontName, s.Label1.Font.Color.Value, and likewise for Label2 and the system-colour case. Shown and Text stay on the label, since they are not font properties.

I could instead keep flat accessors on the label that forward to the block. That would leave the tests untouched. But it gives two ways to say the same thing, and FontName would disagree with the block's Face. Reaching through Font keeps one name for each property.

The expected values stay exactly as they are: 43 for size 28, 16 for size 10, "Arial", "MS Sans Serif", 16776960, charsets 204 and 1. The Label2 bold/italic check stays too: Label2Bold "0" with Label2Italic "1" gives italic but not bold, and its message now names those fields. The system colour case stays as well: Label2Color "-16777208" still gives IsSystem with Value 8. These values pin down that the move into the font block loses nothing. Size still converts to a cell height, and a negative colour is still read as a system colour index rather than a plain RGB value. The case list keeps the gradient expectations as they are. "0" turns the gradient off and uses the plain colour. An empty value or any other text leaves it on. A VerticalGradient that is not "1", or is empty, means left to right. A "$FF" colour reads as hexadecimal 0xFF.

Renaming the case descriptions does not change what the cases assert. They are only labels used in failure output. The longer VerticalGradient empty case gets split across lines to fit the formatting width.

Other code also needs a look. Anything that reads Label1 or Label2 font fields, probably the background painter in the wizard, has to move to .Font as well. It may need to go through FontSpecOf to build the GDI font. The reader that fills BackgroundSettings must fill the block, including StrikeOut, which the label tests do not check yet. It could be worth an assertion, since Label1StrikeOut is in the header and the block carries it.